CREATE INDEX on a column that holds a non-integer value fails with the "must be an integer type" error, but by then it has already taken pages for a new tree. Those pages stay behind unused, so every refused index leaves the page file a little larger. A refused index should take no pages at all.

Today exec_create_index calls storage::BTree::create first and only then scans the table. Inside one loop it checks each row's index_key and inserts it. When a row has no integer key, the function returns the error partway through. The tree's root page, and any pages that earlier inserts split off, were never recorded in the catalog, so nothing points at them. The other work here is about keeping the page file from growing and reclaiming index pages at open. A create that leaks pages works against that, even though the rebuild at open may later pick some of them up as orphans.

My fix is to validate before allocating. I scan the rows, then run one pass that checks index_key on every row and returns the same error message, and only after that create the tree and insert. Building into a tree and then giving its pages back would also work, but this path does not release pages today. Checking first is simpler, and the key lookup is cheap. In the second pass I can dereference index_key directly, because the first pass already proved every key is present. An empty table still creates a tree. A test should create an index on a column holding a non-integer value, confirm the error, and check that the file's page count has not grown.